The graph's label column width is computed in this file with its own private inset arithmetic. Other graphs in the project also need label columns sized to their text, now that text can grow. All of them should size that column by one shared rule so labels line up and can't drift apart.

Right now graphFrame sets labelWidth to the larger of kLeastLabelWidth (34) and kLabelInset plus the label text width plus 2. kLabelInset is 2 and is declared only in this file, and the trailing 2 is a bare literal. The monitor code is changing at the same time to size things from PanelText, and it pulls in a shared graph-labels header. So the rule "least width, or inset plus text plus margin" belongs there, not copied into each caller. I'll call labelColumnWidth(kLeastLabelWidth, labelTextWidth) from that shared header. Then kLabelInset has no user left here and can go.

I'm keeping kLeastLabelWidth local because it is this graph's own floor. The shared helper has to give exactly the old result: 34 for short labels, and text width plus 4 once that is larger. That way existing layouts don't move. A test should pin both sides of that threshold. It should also check that the titleOverGrid path, which reads labelWidth afterwards, is unchanged.